Every received bytes message has its body copied out of the broker's buffer into the client message, even when the consumer owns that buffer and will throw it away. Listener pushes copy it too. Large bytes bodies pay for a copy nobody needs. Receiving should reuse the buffer where it safely can.

Today there is one entry point, messageFromWire, and it takes a const JMSMsg and a destination reference. Because it only reads, the body is copied, and the destination is probably cloned into each message's header. The consumer's build function gets a const reference from both receive paths, so it can't pass anything on. I'll add two more entry points. takeMessage takes an rvalue JMSMsg, and its bytes body takes over the received sequence's buffer, leaving it empty. borrowMessage reads the bytes in place, so that message must not outlive the received one. That is fine for a listener push, which is done when the callback returns. I'm not changing messageFromWire itself, because other callers may still expect a plain copy.

Both new functions take a shared_ptr<const QuorixDestination>, so messages share the consumer's destination instead of cloning it. The consumer therefore has to hold a shared_ptr and pass it out, and the CltMessage constructor has to accept one. build has to take an rvalue, and receive has to move the var's contents in, both for a blocking receive and for a null-union receive. A test should run all three paths against one body. Each path should read back the same bytes. Only the taken path should leave the received sequence empty with its buffer changed. The destination should come out the same in every case.